The compaction class carries leftovers from when channels were coded one at a time: a one-channel compact/uncompact pair and table builder that duplicate the side-by-side path, a zero-run buffer whose size the caller must pick at setup, and cached table state nothing needs. Worse, whether a stream decodes depends on that setup size, not on the stream and its channel length. The stream bound also hard-codes the count-table size. I want one coding path, setup that needs no size, decoding that depends only on the stream and the channel length, and a bound that follows the table format.

Today Compress holds a run_buffer of run_capacity bytes, sized by the argument to InitCompressBuffers, plus prob, prob_bits and table_length, which mirror the first RangeTable and the last table built. The single-channel compact and uncompact sit beside compact_side_by_side and uncompact_side_by_side, and calcprob counts bytes with the interleaved count_bytes helper and fills prob through build_shares. When read_channel meets a zero-run-coded channel, it rejects the stored size n if it is zero, exceeds run_capacity, or exceeds 0x7FFFFFFF, returning Status::bad_size. So one stream can decode under one setup and fail under another, only because the caller sized the buffer differently.

The side-by-side entry points already take per-channel scratch of `length` bytes, so run_buffer has no remaining job. Since the encoder zero-run codes a channel only where that makes it shorter, no valid stream carries a run form longer than its channel, and that channel's scratch is where the run form is decoded. So the right check is n against `length`, not against whatever run_capacity is. A stream that breaks it is malformed rather than oversized, so I'll return bad_stream. I'll keep rejecting n == 0 and values above 0x7FFFFFFF, and keep the check that the table's sum equals n. With table_length gone, read_channel no longer takes it or run_capacity.

I could keep compact and uncompact as thin wrappers that call the side-by-side versions with a count of one. But they would still need a scratch buffer from somewhere, which brings back either the member buffer or a new parameter. A count of one already does the job, so I'll document the count as 1 to max_side_by_side and drop the one-channel path, calcprob, prob, prob_bits and the private uncompact_channels. InitCompressBuffers then allocates only the tables and counts, takes no size, and the zero-length special case for malloc goes away with run_buffer.

The compact_bound comment names 1,248 bytes for the count table, which repeats the table coder's own limit. I'll take that figure from the Fibonacci table bound for 256 symbols, which the entropy header probably already offers, so the bound cannot drift if the table format changes. I'll also note that the bound holds for any input bytes, because run coding is applied only when it shrinks the channel. Every caller of compact, uncompact, calcprob, prob or InitCompressBuffers(size) elsewhere still needs a look and a move to the side-by-side calls, and anything that tests for bad_size from a short run buffer should now expect bad_stream.

Tests should show that one channel through the side-by-side path at count one round-trips, and that outputs for incompressible and all-zero inputs stay within compact_bound. They should also show that a stream claiming a zero-run size larger than its channel length is rejected with bad_stream however the object was set up, and that a size exactly equal to the length is accepted by that check.